The layout check on the panel pages misses a real case: a combo under a style sheet that gives it a border but no padding gets sized wider than the area its item is drawn in. At its size hint it cuts its text, for example a long connection mode. I want the test suite to prove two things: the check notices this cut, and the app's remedy removes it. The language list should also hold a real translation file name in the test setup, so its width is checked too. When many texts fail, each one should still be reported in full.

Right now verifyNoProblems joins every description from layoutCheck::describe into one string and passes it to QVERIFY2. When a page has many problems, that one failure message can be cut off, and the last entries are lost, which are often the ones I need. I'll print each problem with its own qWarning first. Then the QVERIFY2 only has to say how many texts or widgets don't fit, pointing to the list above. The unexpected-box check stays as it is.

The main gap is combos. A sheet such as a 1px border with a fixed drop-down width, but no padding, makes QComboBox compute its size hint from the sheet's own field geometry. The item text, though, is drawn in the narrower field of the base style. So a combo resized to its sizeHint can still clip "Direct Connection". I need an app-side fix that widens such a combo until the drawn item fits. I'll put it in a helper under app/, comboWidthFit::fit, and call that helper wherever the affected combos are built. Those call sites still need a look. I'd rather do that than pad every sheet, because the sheets are spread across forms and a padding change would move other widgets. A helper that measures what is actually drawn stays correct whatever the sheet says.

The new test, comboMeasuredAsDrawn, builds a host widget with exactly that kind of sheet at font-size 14px. It adds a combo with "Direct Connection" and "Modbus", shows it, and resizes the combo to its size hint. It then asserts that the check reports exactly one problem, and that the problem's text is "Direct Connection". The shorter "Modbus" must not show up, and the combo must not be flagged twice. After comboWidthFit::fit, problemsBelow must be empty. If it isn't, the failure message lists the remaining problems. This pins both sides: the check sees combo items the way they are painted, and the fit is enough to satisfy that check.

The settings page has a language row whose combo lists translation file names. In the test working folder there is no languages directory, so that list would be empty and its width never measured. I'll write languages/qlvZENTU_en.ts with a minimal "<TS/>" body in initTestCase. Then the tabPages and boxes rows exercise the language combo with a real file name. This matters because formSettingsTab is now growing its fixed rows to fit captions and combos, including the language row. Without an entry, that growth would go untested.

Edge cases: waitMs after each resize gives the style time to apply before measuring. The host is moved to the origin so it sits on screen like the other checks. The test depends on the check counting a combo's current item text as something that can be cut. If layoutCheck doesn't treat combos that way yet, I'll have to extend it, and that still needs a look.